The crash-safety tests for replacing the CUST.DAT family cover only one way of making the key files: building them from the finished work data file. Key files can also be collected on a worker thread while the converted records arrive in blocks. That path writes its own sorted runs to a shared temporary file, so it has its own failure points. Today nothing checks that it behaves the same way when a write, flush, rename or open fails, when the disk fills, or when the process is killed part way. After any of these, the old family or the new one must be left whole, with no work files behind.

The crash-safety tests drive one helper, replace_family(count). It sets up FileSteps for C:\CUST.DAT and writes the new records and memos under work names. Next it calls build_key_files on steps.output with a DuplicateReport and KeyBuildSettings whose family_work_names is C:\CUST.DAT. Then it runs put_new_files_in_place, and clean_up_files always follows. FailingTheNthOperation fails each kind of host operation in turn at every position n until the fault is no longer reached. DiskFullDuringTheFinalStage tries several space limits. KilledAtRandomMoments forks a child and sends it SIGKILL at a random moment. All three rest on that single key-building call.

Collecting the keys on a worker is a different route to the same files. The records reach the worker in blocks and are sorted under a budget, and each sorted run is spilled to a temporary .KTP file. The worker's own writes, flushes and failures then fall between the producer's. None of these tests reaches that code, so an ordering mistake could leave a work file or the .KTP behind, or put a half-built family in place, and the suite would still pass. I want those same three tests to exercise it.

The least intrusive way is a defaulted flag, replace_family(count, collected = false). Every existing caller keeps its meaning, and when the flag is set the key step calls keytest::collect_key_files(steps.output, settings, report, 2048) in place of build_key_files. That support function lives in a test support header, key_collect_support.h, which I include here; the new key-collection test uses it too. I pass a budget of 2048 on purpose. A budget that small probably forces many runs into the temporary file, and each run is one more write and flush where a fault can land. A default budget would likely fit everything into one or two runs and leave those fault points unreached. I don't write a second copy of each test. Looping over both modes keeps one body of assertions, so the two paths are held to exactly the same rules.

In the fault loop I add "collected, " to the front of the failure label so a failure says which path broke. The success branch also re-runs with fail_fsync_at set to n − 1 to show that failing the last flush fails the run. That branch has to pass the same flag, because the collected path probably makes a different number of flushes and a different last one. The ASSERT_LT(n, 5000u) guard stays, though the collected path performs more operations, so I should confirm it still ends well under that bound. The disk-full loop takes the flag the same way, and every space level must still leave each FAMILY file byte-identical to the old one with no work files left. The kill test alternates: odd rounds use the collected path, so both paths see random kills without doubling the round count.

Two things need a careful look. First, a fault in the worker thread has to reach the producer as a failed run (done false) and must not hang or leave a file behind. The new key-collection test checks that part directly: an early write failure returns -1 and leaves no CUST.K01, CUST.K02, CUST.BLD or CUST.KTP, and a conversion whose pipe has already failed stops. Second, under SIGKILL a worker may be mid-write, and the pending-replacement check must still find either the old family or the new one.

What the changed tests should pin down, for both modes: no work file survives any ending; a failed run leaves no replacement pending; the files are always either the old family or the new one; every fault that is never reached means a successful run with a changed CUST.DAT; failing the last flush fails the run; and a disk that fills at any of the chosen sizes leaves the old family untouched.